Today a line edit that shrinks an overlong text to fit swaps back to its design font and starts scrolling the moment it gets focus. A click, double-click or drag then lands on different characters than the user aimed at. The shrunken text should stay put until the user actually edits it.

Right now KeepTextFitted ties the switch between the shrunken fit and the design font to whether the user is "in" the box. Moving focus into the box or typing in it restores the design font and line-edit scrolling. A menu neither enters nor leaves, and another window leaves until the next click or key. The trouble is that a mouse press brings focus and swaps the font at the same moment, so the caret and selection are computed against a layout the user never saw. Instead I want to key the mode on edits, not focus. The shrunken text stays until the first user change to the text: a typed key, a paste, or an undo. From then on the box uses the design font and scrolls. It goes back to fitting when the user leaves or when the program sets a text of its own. Leaving still means another window, a message box included, but not a menu.

The header only documents this, so the work is in the implementation. It probably has to tell user edits apart from setText, perhaps through textEdited versus textChanged, and focus-in must no longer trigger the font switch. Tests should check several things. A click on shrunken text puts the caret at the character drawn under the pointer, and a double-click selects the word that was shown. A paste or undo switches to the design font. A programmatic setText while in edit mode re-fits. A menu popup keeps the mode, while a message box resets it.